When the program opens its data and finds a table holding a column it never made, there is no test making sure it refuses. The refusal should come as error 142 with a Portuguese message naming both the column and the table, so the user knows what is wrong. The table must be left as it was, with no column dropped and no data lost.

CriaTabelasPrograma already refuses an older table whose rows cannot be kept, and that case leaves the table untouched. A table with an unknown column is another kind of mismatch. It is probably the one a user meets when a backup or a file from elsewhere is put in place. The restore path now lets missing columns through and brings them up to date. A foreign column should stop the open, and should not be silently dropped. The refusal has to be an EDadosError with code 142. Its message should follow the "Não foi possivel abrir a tabela Tabuf.DB. Erro Retornado:" pattern, and the detail should read "a coluna COLUNA_ESTRANHA da tabela Tabuf não é do programa". The restore form test looks for that same detail within LbMotivo, so the texts must agree.

The test builds the program's tables, then replaces Tabuf with SG_UF plus COLUNA_ESTRANHA, and runs CriaTabelasPrograma again. It checks the exact code and message, fails if nothing is raised, and then reads the schema back with TEsquemaTabela::Le. Both columns should still be there, in order, which shows no rebuild started before the refusal.